On the vehicle page of the load model sheet, each number you type is checked on its own to be finite, but the positions computed from those numbers are not. A front axle or an axle spacing can be finite and still push an axle beyond the largest representable number, or put axles and partial loads so far apart that the model's overall length overflows. The model then holds infinite values and can no longer be analysed, drawn or stored. Such entries should be refused and the user told why. The last good values should stay in the field and the grid.

Today `DoDataExchange` reads the front axle back only when the user has typed into the field. It keeps the value if `std::isfinite` accepts it. `OnGridEndEdit` copies a spacing straight into `m_vSpacings` and marks `m_bSpacingsChanged`. Later `SpacingsToPositions` walks down from `m_dFrontAxle`, subtracting each spacing and writing the result into the model's point loads. Nothing checks whether the accumulated `x`, or anything the model later derives from the loads, stays finite. Two spacings of 1e308 give an axle at -2e308, which is infinity. Even when every axle is finite, an axle far behind combined with a partial load far ahead overflows the length `Finalize` measures.

The model now has an `IsFinite` that covers its numbers, the ends of its partial loads and that length. So the honest check is to build the axles and ask the model, rather than re-deriving the rules on this page. I'll pull the loop out of `SpacingsToPositions` into `PlaceAxles`. It takes a target model, a front axle and a spacings vector. `SpacingsToPositions` then just calls it on `m_pLoadModel`. `CanPlaceAxles` copies the model, places the axles on the copy with the candidate numbers and returns the copy's `IsFinite`. If there is no model, or the model is already not finite, it returns true. In that case refusing would block every edit and trap the user, so I don't refuse. Trying the change on a copy is cheap and leaves the real model untouched until the edit is accepted.

For a spacing cell, I check a candidate vector first. If it fails, `RefuseEdit` returns the old value to the cell and shows the message through the base class, which the factors page now uses too. The message is `kLoadsTooFarApart`, presumably shared with the partial loads page. The front axle is harder, because `DoDataExchange` runs at every keystroke. Popping a box there would fire mid-typing for an intermediate string. So the read only records in `m_bFrontAxleRefused` whether the current text would be refused, and keeps `m_dFrontAxle` unchanged when it is. What matters is the text the field ends with. `ReportRefusedFrontAxle` runs from both `OnKillActive` and `OnEnKillfocusFrontAxle`. It clears the flag, puts the kept value back with `UpdateData(false)`, and defers the box with `CallAfter` so it doesn't interrupt the focus change. Clearing the flag first means leaving the field and then the page reports only once.

Edge cases: a non-finite typed value is still refused, now folded into the same flag. If the text is corrected before leaving the field, the flag is recomputed and cleared, so no message appears. The kill-focus path calls `ReadModel` before reporting, and `UpdateData(false)` then shows the retained position.

Other pieces are needed. The header needs the new members and the flag. The message box include moves here from the factors page, which now goes through `RefuseEdit`. The model needs `IsFinite` and its helper `Measure`.

Tests should cover several things. In the model, `IsFinite` should accept values that are far apart but finite (1e307 on both sides) and reject 1e308 on both sides, an axle against a partial load, a partial load's end, and infinite magnitudes or gamma. In the sheet, one spacing of 1e308 should be accepted, and a second should be refused, with the cell reverting to 0 and a message. A partial start of 1e308 against an axle at -1e308 should also be refused. A pasted front axle of -999…9 (308 nines), followed by Tab, should give a third message, show "0.000" and leave axle 0 at 0. Every message should mention "too far apart", and the model should stay finite.